Giving the player an optical drive device such as /dev/sr0, or a disc image's CUE sheet, as a command-line argument does not add the disc's audio tracks. The argument is not a directory, so the tracks are never read. Such an argument should add the tracks the way a folder argument adds its songs, so an audio CD can be played straight from the command line.

LoadArgument sends an argument to AddDirectory only when QFileInfo::isDir() is true. A device node or a .cue file fails that test. A block device is no regular file. A .cue file falls through to the later checks, and I have not checked whether the playlist-reader lookup or the music-type match claims it. If neither does, it probably ends with a warning or nothing. The scanner path now recognises CD sources: ScanDirectory hands them to a disc reader. So the only missing piece at this entry point is routing the argument there.

I widen the directory branch with IsCdSource(path, app.playlist.knownOpticalDrive). This uses the same predicate and known-drive callback as the drop and received-message paths, so all three decide the same way. It also sits before the suffix checks, so a CUE image reaches the disc reader and not the file branch. An empty drive or a data disc adds no rows. AddDirectory then returns 0, and LoadArgument returns false. A test should check that /dev/sr0 and a .cue argument take the directory route, and that an ordinary file does not.